The flying skull tests assume things about the scene that the behaviour does not promise. They expect a touch to be reported exactly at the skull's body centre. They expect the state to step to 1 one frame after the first touch, and they reposition the player to get a second touch. The mini-boss test assumes the boss sits at the world origin with the camera straight down +z. These tests should check what the behaviour actually guarantees, measured against the entity's real position and the camera. Then they fail only when the behaviour breaks, not when the scene layout shifts.

The touch test now demands that `hits[0].m_point` equal `body.GetPosition()` exactly and that `m_vector` equal body position minus camera. After the first touch it steps one more frame and requires `m_state == 1`. It then teleports the player to one unit in front of the body before waiting for the second hit. The mini-boss test builds its contact points as `forward * 12` and `forward * -12`. It expects the reflected projectile at `(0, 0, 10)` with a direction whose z is 1. All of that is true only if the boss is at the origin and the camera lies on +z from it, which is an accident of setup. The neighbouring tests probably need the same kind of loosening, for example where an entity is drawn below its body or when an animation clip is sampled.

For the touch I only want to pin down that the hit is reported at the skull, not at its exact centre. So I'll accept a point within 1.0 of the body position. The vector I can still check exactly, but against the reported point: `m_point - camera`. That keeps the vector and the point consistent without fixing where the point has to be. I'll drop the one-frame `m_state == 1` expectation and the player teleport. The test then says what matters: while the player keeps touching, the next report within 300 frames is the one that costs three seconds without steering. The assertion that the first touch of a life has no recovery, `m_state == 0`, stays.

For the mini-boss I'll read its physics body position `p` once and derive `toCamera` as the normalized vector from `p` to the camera. The frontal contact goes at `p + forward * 12` and the rear one at `p - forward * 12`. The reflection is then checked at `p + toCamera * 10` with its direction dotted against `toCamera` close to 1. That states the real rule: reflect toward the viewer from ten units out. The rule no longer depends on a particular axis.

Edge cases stay as before. Two contacts in the same frame still give two `MB00_GOT_HIT_INVUL` events but only one reflection request. The reflected speed stays 30. A rear hit still counts as `MB00_GOT_HIT` and takes the HP to 1995. The tolerances are 1e-3 on position and 1e-4 on direction, tight enough to catch a reflection aimed the wrong way.